Every received frame passes through the receive routing that picks the interface from the descriptor's BSS number and type. Today that routing is an out-of-line call in the data-path source, with a second out-of-line call for the interface lookup. On the hot receive path, per-packet calls like these cost throughput. Routing should be inlinable wherever de-aggregation hands off packets, with unchanged behaviour.

Right now wlan_handle_rx_packet is defined in the data-path source and only declared in the shared header. If the frame is longer than RXPD_OFF_FLAGS_COPY, it reads the descriptor's BSS number (low four bits) and BSS type, looks up the interface with wlan_find_priv_by_num_type, and copies the flags byte into rx_flags. If no interface matches, it falls back to wlan_find_priv_by_role with CORA_BSS_ROLE_ANY. If that also finds nothing, it completes the packet with CORA_STATUS_FAILURE. Otherwise it sets bss_index and calls the interface's process_rx_packet. Callers in other translation units, probably the de-aggregation code, can't inline any of this. I'll move the body into the header as an inline function, and make the num/type lookup an inline loop over interface_count there too.

Here I only delete the body from this file, along with the namespace close/reopen that wrapped it. The out-of-line definition of wlan_find_priv_by_num_type elsewhere still needs a look so it doesn't end up clashing with the inline one. Tests should cover three cases: a short buffer still routes through the role fallback without touching rx_flags; a bad bss_num/type with no interface found by the role fallback reaches the failure completion; and a valid descriptor dispatches to the correct interface with bss_index set.